When a list-directed read finds an item that will not parse as a number, the fatal "is not a real number / an integer" message is built inline inside the read_block template. That puts a large formatting call in every instantiation. It also leaves no single routine for other readers to raise the same error. I want the error raised from one place in kestro::io, with the message text unchanged.

Right now read_block<T> calls kestro::fatal_error directly when parse fails. The call is a long format string with the unit, the path from units::path_of, the record from units::tell, the item number, the offending text as a counted "%.*s" and a wording picked by std::is_same_v<T, double>. Each instantiation, probably at least double and an integer type, carries its own copy of that call and its casts. The only thing that actually depends on T is the choice between "a real number" and "an integer". I will move the whole message into a non-template function in kestro::io, next to record_input_error. It takes the unit, item, text as a string_view and a bool for "real", and read_block passes std::is_same_v<T, double>. Keeping fatal_error, rather than switching to the xerr path that record_input_error uses, keeps behaviour identical.

The new function has to be declared where read_block can see it, so the header or an earlier declaration probably needs a look. Since the text goes through "%.*s" with an explicit int length, a string_view without a terminating null is fine. A test should feed a non-numeric item to both the real and integer readers. It should check that the message text, including record and item numbers, is exactly what it was before.